The pcapng reader has to turn every interface's `if_tsresol` into nanoseconds the way Wireshark reads it. That covers powers of ten and powers of two, and exponents too large for 64 bits, which Wireshark treats as the finest units there are. The result must be correct to the nanosecond, rounding down, with no overflow part-way through the sum. A stamp later than 64-bit nanoseconds can hold (after the year 2262) must be refused with a clear reason, not wrapped into a wrong date. None of this is pinned down by a test today, and captures from other tools use these resolutions.

The reader's tests cover frames, framing limits and the reasons for refusing a file. Nothing checks that a packet's stamp comes out right for each time resolution. I need one table-driven test that covers the whole range and also the boundaries where the arithmetic breaks down. That needs a capture builder that takes a resolution. The decoder's end-to-end tests want the same builder, `captureFile` with a list of stamp and bytes pairs. It therefore belongs in a shared support header, and both test files include it.

The arithmetic is where the traps are. I split the stamp into whole seconds and a remainder, then convert the remainder with 10^9 × remainder / units. That product can exceed 64 bits once the units pass about 10^10 per second, so it needs 128-bit intermediates.

For 10^-19, 10^19 still fits in 64 bits. For 10^-20 it does not. Any base-10 exponent above 19, and any base-2 exponent of 64 or more (up to 0xFF, that is 2^-127), is taken as units of UINT64_MAX per second, as Wireshark takes it. That is why a stamp of UINT64_MAX − 1 reads as one nanosecond short of a second, and UINT64_MAX / 2 reads as just under half a second.

Results round down throughout. At 10^-18, a stamp of 6×10^18 − 1 must give 6 s − 1 ns, not 6 s. At 2^-20, one extra unit on top of half a second must give 500,000,953 ns. I also want cases where the whole seconds are large: picoseconds at 10^6 s, and 2^0 at 1.7×10^9 s. These catch a seconds-times-10^9 step done in the wrong order.

The upper limit is what a signed 64-bit count of nanoseconds holds. The times probably end up in `std::chrono::system_clock` points; the decoder side now carries a `wall` `time_point` on each request. So a stamp of 9.3×10^9 whole seconds must be refused with the message about the year 2262, and no packets returned. That value fits in unsigned 64 bits as nanoseconds but is past the signed range, which is exactly the boundary that matters. I still need to look at where the reader converts to the clock to confirm the check sits before that conversion.

Each case should assert three things: the error text exactly (empty when accepted), one packet read, and the stamp in nanoseconds. It should also check that the frame bytes come through unchanged, so a resolution option cannot shift how the packet body is parsed. Tagging each failure with the `if_tsresol` value keeps a failing row identifiable.